The multi-unit commands (backup, restore and verify) each repeat the same per-unit connection sequence that the single-unit online commands also carry: choose the port, open it, quick connect, run the work, then disconnect. Each also builds its own end-of-run summary: the worst exit status and, with --json, a "units" array with an "ok" flag per unit. With several copies, the exit codes and error lines such as "no answer from the unit at address N" can drift apart. I want one shared definition of each, with exactly the same output and exit codes as today.

Today `withUnit` builds an `OnlineSession` for the address and model code. A bad --port gives `kExitUsage`, a port that will not open gives `kExitFailure`, and a quick connect with no answer prints the no-answer line unless the run was interrupted. Otherwise it runs the body. An interruption turns the result into "interrupted", and once the port is open the function always disconnects at the end. The `online` helper in the single-unit commands does the same steps. The only difference is its `quick` switch, which lets a command skip the quick connect. It also has its own `noAnswer` text. Two copies of one protocol sequence is the real problem. Whoever changes how a port failure or an interruption is reported has to remember both.

The sequence belongs on `OnlineSession`, so I'm adding a static `runOnUnit` there that takes the err stream, the port option, the address, the model code, a `quick` flag and the body. The no-answer wording moves with it as `noAnswerText`, so both command files print the same sentence. `withUnit` keeps its name and signature, so the lambdas in `runBackup` and `runRestoreOrVerify` don't change. It just forwards with `quick` set to true, because the units commands always quick connect. I'm keeping `withUnit` as a thin wrapper rather than calling `runOnUnit` inline at each site. That keeps the call sites short and puts the "always quick" choice in one place.

The second duplication is in this file. Both loops insert `ok` as `unitStatus == kExitOk`, append the unit object, keep `std::max` of the statuses, and at the end print an indented `{"units": [...]}` document when `u.json` is set, flush, and return the status. A small `UnitsReport` with `add` and `finish` covers this. `add` takes the unit object by value so it can insert `ok` without touching the caller's copy, which the loop discards anyway. `finish` takes the out stream and the json flag, because those are the only outside inputs. I'm not putting the per-unit loop itself in the helper. The bodies differ too much: backup writes a file, while restore and verify compare slots and collect bad slots. A plain accumulator fits better than a callback-driven runner.

There is one edge case. In `runRestoreOrVerify`, `status` is folded with `std::max` inside the loop, but its declaration sits earlier in the function. I need to check whether anything before the loop can leave it non-zero without returning. The report starts at `kExitOk`, and any earlier value would be lost. If nothing sets it, the local becomes dead and should go, or the compiler will warn about it. In `runBackup` the `status` and `units` locals are simply replaced.

Beyond this file, `online` in the single-unit commands should forward to `runOnUnit` with its `quick` argument, and `noAnswer` there should delegate to `noAnswerText`. The header needs the declarations and a comment giving the exit codes: 2 for a bad --port, and 1 for a closed port, no answer or an interruption. `OnlineSession`'s source file now needs the exit-code header for `CliFail` and the `kExit*` constants.

Tests should pin down behavior that must not move. A bad --port gives exit 2 on both a units command and a single-unit command. A unit that doesn't answer gives exit 1 with the same no-answer line in both. The --json output of backup and verify keeps its shape, with a "units" array, each entry carrying address, file and a boolean "ok". With one failing unit among several, the overall status is the worst one, not the last one.